Every test file that opens the main window builds its own fixture for it: a fake port, a scripted operator answering "1" at the decoder-id prompt, and a window held by the fixture. Some of those fixtures clear the stored settings first and some do not. The exchange-pane tests, for example, do not, so what they see can depend on what an earlier test left behind. I want a single shared way to open the real window against the fakes, starting from the same clean state, so the window tests stop repeating this and stop drifting apart.

Today the `Scambio` fixture derives straight from `::testing::Test`. It declares its own `PortaFinta porta` and `OperatoreFinto operatore`, sets `operatore.risposte` to "1", and builds the window with `std::make_unique<frmMain>(porta, operatore)`. `FinestraPrincipale` already has an `Apri` helper, and it clears the archive in `SetUp`. `CampiSetup` clears the archive inline. `SchermoPiccolo`, `Accesso` and `Scambio` do not clear it at all. So there are several copies of the same setup, and they disagree on whether the stored settings are reset. That difference is how order-dependent failures creep in.

I am moving all of this into one base fixture, `ProvaFinestra`, in `finestra_di_prova.h`. It owns the port, the operator and the window. It should also reset the archive before each test. Its `Apri` keeps the default answer of "1" and returns a plain `frmMain *`, while the base keeps ownership. The other option was to keep the `Apri` inside `FinestraPrincipale` and have the other files copy it. That only moves the duplication around. Keeping a `unique_ptr` in each fixture is also a poor fit, because the base needs the port and operator to outlive the window, and that is easiest to guarantee if it owns all three. `FinestraPrincipale` loses its own helpers, including `PulsantiVisibili`, which probably moves to the base too, since its tests still need it.

In this file, `SetUp` becomes `f = Apri()`, followed by show and opening the port as before. The member becomes a non-owning `frmMain *f = nullptr`. Every `f.get()` passed to `mapTo` becomes plain `f`. The same mechanical edits go into the small-screen, setup-field and access test files, and `finti.h` is replaced by the new header everywhere. I need to make sure the base destroys the window before the fakes it refers to. Nothing in the fixtures may delete `f` itself, or the window would be freed twice.

The existing assertions are the test here. The sent line and the reply at the next tick, and the pane sitting under the pages and above the status bar, must all still hold with no changes to their expectations. The exchange tests now start from an empty archive, so I should check that none of them relied on a leftover stored setting.